Pasting a true-colour picture from another program into a page gives the wrong colour numbers, even when every pixel is exactly one of the page's own display colours. The paste reduces the picture the way the DIB container does. The snapshot load, the tools' paste-back and the command-line import don't work that way, so a page copied out and pasted back in does not come back the same. A clipboard paste should follow the same picture rule as those paths, so that a true-colour picture in the page's colours restores the exact original colour numbers.

Editor::EditPaste currently turns m_view.ClipboardDib() into an Image8 with DibToImage8. That is the container's own reduction, so it ignores the workspace's display palette. When the selected palette group's entries aren't in an order the container keeps, true-colour pixels map to different indices. The load, paste-back and import paths already share one rule, PictureIndices. It keeps indexed and grey pictures as they are, and gives exact display-palette colours their indices, taking the selected group's entries first. The paste should go through that rule too instead of a special case. The clipboard holds a packed DIB, not a file, so I need a sibling to BitmapFilePicture that reads via LoadFromClipboardFormat. I'll factor the shared conversion into a helper. Pictures not in the page's colours should still be reduced (OtherColours::Reduce), so the optional optimise step and CopyRectAnd can stay as they are. The header comment on the rule needs to list the clipboard paste.

The test fills random bytes and selects palette group 3. It then builds a 16×16 24-bit bitmap from the display colours of tile 0's pixels and puts the bitmap's bytes without its 14-byte file header on the clipboard. Pasting that at tile 0 must leave the bytes unchanged.